The benchmark for opening a program file in the editor window only ever measures the Vkl controller type. Some controller types have an editor that marks long lines, and that extra work may slow down opening and painting large files. The open benchmark should also cover such a controller type for the large-file case, so any cost from long-line marking shows up next to the existing numbers.

Today BM_OpenInEditorWindow builds each ProgramEditorWidget with a fixed quendal::ControllerType::Vkl. Its two arguments are the line count, with cases at 0, 50 and 100000, and a flag that reads the file from disk instead of the page cache. The timings cover the open command, the time until the window is painted, and the raw file read. Whatever an editor does to mark long lines never shows up, because Vkl probably does not mark them. QraWra is a type whose editor does.

I add a third argument that picks QraWra when it is 1 and Vkl otherwise, and I pass that type to the widget constructor. Making it a separate range argument keeps the existing cases comparable. Each current case gets a trailing 0, so the results stay on Vkl under the same settings. The new run uses 100000 lines, the page cache, and QraWra, and sits next to the page-cache Vkl case, so the only difference between those two is the controller type. I do not combine QraWra with a disk read, because that would mix two effects in one number. The header comment has to explain the new argument, like it does for argument 1. Nothing else in the loop needs to change.